The recipient tests pick from the address book by swapping a process-wide card picker in and out around each call. That global state can leak between tests if a test fails midway. Each recipient controller should be given its own picker so the test stays self-contained. The shared test fakes and scripted prompter should also live in common test support.

Today the pick test calls setCardPicker with a lambda that returns one entry, "13800000009K" / "王五". It then clicks xpMpj_Click on the fixture's controller and clears the picker with setCardPicker({}). If an expectation aborts before that reset, or another test reads the picker, the global leaks. I would rather pass the picker to the RecipientController constructor, next to f.prompter and f.cards, and build a separate controller named picking in the test. It also needs setYield with a no-op, probably so the click does not pump events. The result is read through picking.model()->numbers() and should equal just "13800000009". That pins down that the trailing K is stripped and nothing else gets added.

The rest of the test should stay the same, checking that the fixture's own list and caption stay empty. The includes move to tests/support: SendFakes.h moves there, and ScriptedPrompter.h is new. Every other user of setCardPicker and of the old SendFakes path probably still needs a look.